The backward pass of the HSMM scorer is slow on long inputs. For every banded cell of the last segment, it re-reads that segment's emission for each later frame through the general emission table. This work repeats across cells. The goal is the same scores with less repeated lookup cost on that hot path, and the function should still report out-of-memory as it does now.

In `backward_hsmm`, when j is the last segment, each cell sets b to 0 and adds `emission.at(f, j)` for every f from t+1 to frames. All cells of that segment walk the same tail of the same column through the generic accessor. I want to copy that column once into a contiguous `last_column`, starting at the earliest frame the band of `after_entry` holds for segment `segments - 1`. I find that frame by walking `last_first` down from `frames` while `band().contains(last_first - 1, segments - 1)` holds. I keep the summation loop itself, so the summation order, and with it the float result, stays as it is. Prefix sums would be cheaper, but they would change rounding.

There are edge cases. If segments is 0, the guard leaves `last_first` at frames and the vector stays empty. The fill loop still indexes `segments - 1`, but it runs zero times. The resize can throw `bad_alloc`, so I catch it and return `fail(NO_TABLE)`, like the other allocation failures probably do. I am assuming the band for the last segment is contiguous up to the final frame. If a cell at t reads from f > t, then f ≥ last_first needs checking. A test should compare scores with the old per-cell sum on banded and unbanded inputs, including a single segment.